Several test suites for the fighters each define their own private helpers in their fixtures. Examples are counting the opponent's life lost per hit, hanging side 0 in the air, and starting a heal or power-up. Those helpers are useful across suites, but each is written for and locked to a single fixture. They should be shared so any test can reuse them without copying them.

Today SeeThrows extends SeeFight only to add HitsUntilOut. That helper holds neutral while side 0 stays in a given state, stops at 300 frames, and records how much life the opponent loses each time it drops. Other fixtures do the same kind of thing: SeeBasic has FallWith, ZovNormals has Hanging, Measure and HitsOn, and SeeDMoves has the heal and power-up starters. Because these live in per-suite subclasses, a throw test cannot call Measure and a normals test cannot call HitsUntilOut without duplicating code. I'm moving them all up into the common fight fixture base, which also needs the gauges and motion headers. Each suite class then becomes an empty subclass.

For this file the change is simply to remove the local copy and leave SeeThrows empty. The existing throw tests should still compile and pass unchanged, because HitsUntilOut keeps its signature and behaviour. One thing still needs checking: the base fixture must be reachable from both the see and zov namespaces, since both sets of suites depend on these helpers.